The main window class does too much. Alongside menus, toolbar, status bar and drag-and-drop, it also manages every document and output window in the MDI area: placing and cascading new windows, turning a window's close button into the save question, printing, applying a font choice, and delaying the primary-selection update. It is also the workspace's view and the output windows' host. That mix makes it hard to read, change and test. The window handling should become its own unit, with the main window's behaviour and public accessors left unchanged for callers and tests.

Today MainWindow owns m_documentArea directly and implements WorkspaceView (windowOpened, windowClosed, windowActivated, windowChanged, recentFilesChanged, exitRequested) and toolchain::OutputWindowHost. Everything those interfaces need lives in the same class: widget lookup through activePane, paneWidgets, widgetOf and windowOf; window sizing through usefulWindowSize and the cascade lambda in windowOpened; the Close event branch in eventFilter; and afterInput, which refreshes the status indicators and restarts m_primaryTimer. Much of the file is this one job, and it is tangled with the menu and status code.

I'll move all of it into a DocumentArea object that owns the QMdiArea, acts as the WorkspaceView and the OutputWindowHost, and holds the primary-selection pause timer. I won't split those two interfaces into separate helpers. Both work from the same list of subwindows and the same lookups, and subWindowActivated has to choose between an EditPaneWidget and an OutputWindowWidget. Splitting them would mean sharing the area between objects anyway. DocumentArea gets what it actually uses: the main window as parent, options, m_keyState, m_primary, the m_editor pointer and the frame. The two things that still belong to MainWindow reach it through small callbacks in DocumentAreaParts: refreshing the recent-files menu, and fetching m_contextMenu when a pane is built. exitRequested probably becomes a queued close of the main window from inside DocumentArea. That still needs checking.

Construction order matters here. The QtFrame's FrameWindowParts callbacks (arrange, print, font, sync, activePane) now go through m_area, which is built after m_frame. That is fine only because the lambdas run later, not during construction. DocumentArea needs *m_frame, so it must come second, and the member declarations in the header have to be in that order too. The Editor's ports then take *m_area in both places where *this used to serve as workspace view and output host. DocumentArea sees m_editor as a unique_ptr that is still empty while it is being constructed. afterInput and subWindowActivated already return early when m_editor is null, and that guard has to survive the move.

Teardown has the same hazard as before. The windows use the editor's services, so they have to go before m_editor.reset(), and without their activation handlers running on a half-destroyed window. The destructor will therefore disconnect the area's signals from m_area rather than from this, and call a deleteWindows that removes the event filters and deletes each subwindow. The close-button interception moves with the filter, and the menu-bar key forwarding stays in MainWindow's eventFilter.

Other code has to follow. The header drops the two base classes and the window-port declarations. documentArea, activePane, paneWidgets, applyFontChoice, printActive and showOutputWindow stay as inline forwarders so tests and other callers keep compiling. Every place that called syncActivePane (runCommand, openDocumentAt, acceptHandOff, runQueuedRequests, openStartupFiles) now calls m_area->syncActivePane. The includes for printing, font metrics, the pane and output widgets and window arrangement leave this file.

Tests should check that nothing changes from the outside. Opening a file creates a subwindow with the workspace title, placed and cascaded as before, maximised when DisplayMode is 3 or the active window is maximised. A subwindow's close button asks the save question instead of closing outright. Closing the last window clears the status line. An output window appears along the bottom of the area and activates the processor's output window. A font choice reaches every pane. Destroying the main window with documents and an output window open must not crash.